Every fuzz harness turns its raw input bytes into text with its own cast, and several carry their own copy of the same byte-reader class. I want one shared way for harnesses to read fuzz input, so they all behave alike and a fix lands once.

In this harness the first byte picks the decoder. When its low bit is set, the remaining bytes go to ReadJson through a string_view built inline with a reinterpret_cast. Otherwise they go to DecodeMessagePack. The token, JSON round-trip, YAML and route harnesses repeat that same cast. The message-format harness and GraphBuilder each keep a private byte reader with Byte, Word, Text and Rest. These copies can drift apart. I am gathering them in a fuzz/fuzz_input.h header: qmx::fuzz::AsText for the byte-to-view step, and a shared Input that GraphBuilder now derives from.

Here I include the header and pass AsText(data + 1, size - 1) to ReadJson. The early return for size < 1 stays, so the offset and length are still valid. The MessagePack branch and its consumed counter do not change. AsText only needs to give the same view the cast gave, including an empty view for zero length. A check should confirm that every harness still builds and that existing corpora decode the same way.